Several test files each define their own small sink that appends whatever a filter chain delivers to a std::string. The copies are nearly identical but drift: one is called AppendSink, and one takes an extra optional "finished" flag. Every new test that needs to capture output grows another copy. I want one shared, reusable string-collecting sink available to all of these tests, with the duplicates gone, so the tests read the same way and any change to how output is captured happens in one place. What the tests check must not change.

Right now three test sources each carry a private SByteSink subclass that does the same thing. Write appends the bytes to a std::string held by pointer and returns true, and Finish(ok) returns ok unchanged. The unpacker and archive tests call theirs StringSink. The large-file fixture, with its 256 MiB data size and 65536-byte feed, calls its copy AppendSink. The unpacker test's version also accepts an optional bool* and sets it to true when Finish runs.

The problem is duplication, not a bug. Each copy sits in an anonymous namespace or file scope, so nothing stops them from drifting apart, and they already have, in name and in that optional flag. A single shared sink, SStringSink, constructed from a std::string*, lets every test capture output the same way and gives future tests something to reach for instead of writing a fourth copy.

I could keep a local sink in the one file that has the finished flag and share only the simple case. But every construction I find passes just the output string, both on the stack and through std::make_unique for SFileUnpacker, so the flag looks unused. Before I drop it, I want to search that file for any two-argument construction. If none exists, the extra parameter is dead weight, and the shared type can stay minimal with one constructor argument. I would rather not give the shared type an option no test uses.

Behaviour has to stay exactly the same, or the tests quietly change meaning. SStringSink must derive from SByteSink so it can go in a std::unique_ptr handed to SFileUnpacker, and so its address can be passed to SArchivePartWriter, SDeflateFilter, SAdlerFilter and SArchiveDescrambler. Write must append and return true. Finish must pass ok through instead of forcing true, because the tests for malformed records and for checksum or trailer failures rely on a false result propagating up the chain. The sink must also not clear the string. UnpackToMemory clears its output itself, and the fixture builds the deflated stream and the record into separate strings, so plain appending is what those call sites expect.

Apart from placing the shared sink where all three test files can include it, the work is mechanical. I delete each local class and rename every use, including the EncodePart and Deflate helpers, the descrambler and inflate loops, the malformed-record loop, the archive-stream case, the builder's per-part key test, and the two fixture sinks. I also need to check that these files pick up the declaration through their existing includes, or add one, and that no other file in the test tree still declares a class that clashes in name or purpose.

The existing tests already exercise the sink heavily, so they are the main guard: if they all still pass, the shared sink behaves like the old copies. A small direct test is still worth adding. It should check that several writes concatenate in order, that a zero-length write leaves the string unchanged, and that Finish returns whatever it was given, both true and false. That last point is what the failure-path tests depend on.